Translating a single field by exact lookup is slower than it should be on large tables. Each record waits for its lookup to come back from memory before the next record is started, so throughput is bound by memory latency. I want these lookups to overlap, so that a lookup's memory is already on its way while earlier records are handled. The output must stay byte-for-byte what it is today. That includes records without the field, overlong lines, NUL bytes, CR LF, a final unterminated line, several threads, and input that arrives a little at a time, as from a pipe.

Today, when `TranslateFields` has one selected field, each record's translation goes out as it is made. Hashing the field, reading the index slot, and then reading the key and value it points at all happen back to back for one record. With a table of thousands of keys, those reads mostly miss the cache, and nothing else goes on while they wait. The multi-field way does the same work per field.

I want to split an exact lookup into three steps and run them a record apart. First the text's slot is sought: the hash is computed and the slot is fetched ahead. Then what that slot points at is approached. Finally the lookup is made and the record written. The translator needs these steps, and its own tests should show that doing them in sequence gives exactly what the whole lookup gives. Only the exact mode with exactly one selected field takes this path. Other modes and multi-field selections stay as they are.

The hard part is that a held record is only a pointer into the reader's buffer. If the next piece forces a refill, the reader may move or overwrite earlier pieces. One option is to copy each held record into storage of my own, but that adds a copy on the hot path, and lines can be longer than a piece. Instead I'll ask the reader whether the next piece can be taken without reading. That is true when the input has ended or when a full piece is already buffered. When it isn't, I write out every held record before asking for the piece. This way nothing is copied, and at most three records are in flight, so a small ring is enough. With trickling input this flush happens often. That is the case most likely to expose a record written from a stale buffer, so it needs testing.

Edge cases matter too. A record without the field must pass through untouched. The field can sit inside a line longer than a piece. A NUL ends a record, CR LF must come out as the writer writes line ends, and a last line without an end must still be translated. Case folding covers a to z only, so `\xe9k0` finds `\xe9K0` while `\xc9k0` finds nothing. A duplicated key must still resolve to its first entry, and an empty field must match the table's empty key.

For the test, the one-field path and the multi-field path must agree. I run "3 /T" and "3 5 /T" over the same input, and field 5 is mostly "z" plus a number, which no table key matches, though a long line can put "k5" there. I run both under the small sharing plan and under a one-thread plan. Each plan gets two inputs: one read whole, and one from a stream buffer that hands out at most 700 bytes per read.

The random input mixes missing fields, upper-case keys, non-ASCII first bytes, embedded NULs, occasional lines of over 12000 bytes, CR LF endings and an unterminated last line. Besides requiring equality, I check for a zero status and empty stderr. I also check that the first lines come out exactly, so that first-match order, the folding rule and the empty key are pinned. Finally I count well over 1000 'v's in the output, so equality can't come from both paths translating nothing. A separate reader test should show that held pieces stay valid while the reader says it keeps them.